The engineering report (von Mises stresses, displacement, safety factor) can be computed by the library but is not reachable from the command-line programs. A user running the batch optimizer has no way to get stress figures for the final shape. A user checking an existing density field has no way to get a safety factor against a yield stress. I want the batch program to print a material line and per-case figures on request, and to write the stresses into the final VTK file. Both programs should accept a yield stress and reject bad values early. A scene whose material cannot be solved with should be refused before any iterations run.

The test file already covers the engineering report at the library level. The last existing test checks that materials the report cannot solve with are refused. Nothing ties that report to the programs, though. `parseBatchArguments` and `parseEvaluateArguments` exist with `BatchArguments`/`EvaluateArguments` results carrying an `action`, `error` and `options`, but there is no report switch and no yield stress in them. So the plan is to add a `--report` flag and a `--yield-stress` value to the batch program, and `--yield-stress` to the evaluate program. The options gain `report` and `yieldStress` fields, with 0 meaning "not given".

Parsing needs care. The yield stress has to be a finite, positive number: 0, negatives, `1e999` (overflows to infinity), `inf`, `nan`, an empty value after `=` and non-numbers all get the same message: "ERROR: --yield-stress needs a positive number, not '<text>'". It echoes the raw text so the user sees what was typed. Both the separate-value and `=` forms must work. A missing value and a value given to `--report` should fall through to the generic option errors the parser already seems to produce, "needs a value" and "takes no value". In the batch program a yield stress without `--report` is meaningless, so I reject it with "--yield-stress needs --report" rather than silently ignoring it. The evaluate program always reports, so there it needs no companion flag.

For output, the batch run prints, in order: a `Material:` line restating ELASTIC_MODULUS and POISSON_RATIO with a note on units, then per case the displacement, the von Mises maximum, the 99.9th percentile, what region the stresses were taken over, the safety factor, and the solve line. All of it comes before "Final shape:". The safety factor is computed against the percentile, because a single hot voxel at a load point shouldn't dominate. The same line also gives the factor against the maximum, after " against the 99.9th percentile, ". The final VTI gains a `VonMises` cell array, and its largest value over cells with density at least 0.5 must equal the printed maximum. That pins down that the maximum is taken over solid elements only.

Material checking has to happen before the optimization loop. Otherwise a run with POISSON_RATIO 0.5 burns all its iterations and then fails at the end. It should exit with code 1 and a message prefixed "ERROR: --report: ". Without `--report` the material is irrelevant, so the same scene must still run. That keeps existing workflows intact.

One alternative is to have the batch program shell out to, or share only output text with, the evaluate program. I'd rather both call the same report code, so their figures agree to solve tolerance. The test checks that directly by evaluating the batch's final densities.

The tests cover a table of command lines for each parser, covering every rejection message exactly, and one end-to-end cantilever run. That run checks line order, the material line, the relation between percentile, maximum and safety factors, the VTK array against the summary, evaluate agreement, and that evaluate prints no safety factor without a yield stress. A plain run must print no `Material:` line and carry no `VonMises` array. A separate test covers the refused material. It checks that no "Iteration 1/2" appears, so the refusal really happens before the run.